The main console misbehaves on desktops without a notification area, and it is too strict with other programs. A ping that carries anything in its parameters goes unanswered, so a helper that fills them looks like it has hit a dead console. Without a tray, closing or minimising can hide the window behind an icon that never appears, leaving it unreachable. The main-form tests should pin the wanted behaviour: every ping is answered, the tray path is exercised on a simulated notification area, and a failed creation still reports at exit that settings cannot be saved.

Right now the window procedure answers WM_QVT_PING with 1 only when both wParam and lParam are zero. Any other ping falls through and gets 0, and the test TheWindowAnswersOtherPrograms asserts exactly that. Any program of the user may send a ping, so I am dropping the zero check, and the test flips to expect 1 for a ping carrying 1 in wParam. The tray test AClosedWindowGoesToTheTrayAndAWakeUpBringsItBack currently relies on the machine really having a system tray. Once the tray code treats a missing notification area as "only minimise", that test would behave differently depending on the desktop it runs on.

So the tray icon gets a test-only override of its availability, an optional bool. I set it to true at the start of that test and back to nullopt at the end, so later tests see the real answer. A fixture would reset it even if an assertion aborts the test early. But only this test in the file needs it, so a paired call inside the test is enough, though I should keep the reset at the very end. The tray icon's own test fixture sets and clears the override in its constructor and destructor instead.

In ARaisingCreationStepSkipsTheRest, the form whose creation step raised is still alive at the end of the test. I want to pin down that tearing it down still shows the stop box "程序异常,不能保存设置" with "Ormavel". Then I reset the form and check that the driver has nothing pending. That proves the exit goes on and reports that the layout cannot be saved, rather than silently skipping the save or crashing.